The resample interface takes its enumerated settings as bare integers: oversample_rate, arm_source, trigger_source, arm_mode and the analog trigger slope. Callers have to copy magic numbers out of the header comments, and call sites like init(…, 1, …, 0, …) are hard to read or check. The header should give each accepted value a public name and document the parameters in terms of those names. The test program should use the names and confirm that the value one past each range is refused with its proper error code. The ABI stays plain int32.

Today the header documents arm_source as "0 immediate, 1 RPM steps, 2 time steps", trigger_source as "0 at the arm point, 1 on phase-reference edges", oversample_rate as 1 or 2, and arm_mode as "0 rising, 1 falling, 2 both". The test's init call passes 1, 0 and 0 positionally, so nothing in it says what those numbers mean. The behaviour is fine. What is missing is names, plus tests that pin the top of each accepted range.

I am adding #define constants rather than a C enum. The calls take int32_t, and an enum's underlying type is implementation-defined, which would muddy a stable C ABI that other languages probably bind to. Plain macros keep the interface exactly as it is and add only vocabulary. In the header comments I replace the numeric descriptions with the names and keep each meaning beside its define.

In the test I use the names everywhere and check each boundary one step past the last valid value. NARO_ARM_TIME_STEPS + 1 for arm_source should give NARO_E_ARM_SOURCE. NARO_TRIGGER_PHASE_EDGE + 1 should give NARO_E_TRIGGER_SOURCE. NARO_OVERSAMPLE_2 + 1 should give NARO_E_OVERSAMPLE_RATE. Each bad init keeps every other argument valid, so only one error can fire, and I vary the other settings a little, such as RPM steps and oversample 2, so more named values get used. These failing calls come before the real init, so they must not allocate a handle. The later check that the first handle is 1000 depends on that, and probably the implementation validates before allocating. I still need to confirm it.

After init I also check arm_setup with NARO_ARM_BOTH, which should succeed while idle, and with NARO_ARM_BOTH + 1, which should return NARO_E_INVALID_PARAMETER. I do the same for analog_trigger_setup with NARO_SLOPE_FALLING and NARO_SLOPE_FALLING + 1. The arm_setup comment already says arguments are checked before the state. I should verify that the slope check in analog_trigger_setup returns that same invalid-parameter code.